The main window's 账簿 and 练习 titles are added to its menu bar only after the window has measured itself, and each is then widened on its own. I want the window to open wide enough for all its titles from the start, within the room the window otherwise keeps to.

Today addModuleTitles and addPracticeMenu each take the finished window, look up its QMenuBar with findChild, and return quietly if there is none. Each one then resizes the window to the bar's hint plus one title's width. That resize ignores the room clamping that openSize applies. It also means two separate resizes, and a main window with no menu of its own gets no titles at all. The cause is ordering: FormWidget measures in its constructor, before the titles exist.

So addPracticeMenu should take the bar itself, and so should addModuleTitles. FormWidget gets an optional callback that buildMenuBar calls before measuring, and it builds a bar whenever a callback is given. openSize then adds the last title's width when the callback was used. makePracticeMenu takes bar->window() instead of the old captured pointer. A test should check that the main window opens at least that wide, with the module titles before 练习, and that other windows are unchanged.